Today Tobrel can only run as the desktop tray program, and a second start on the same settings quits silently with status 0. Nobody can tell why it did nothing or which program holds the settings. I want Tobrel to run without a display as a headless program, for servers and services, started with --headless. I also want command-line commands that act on the settings. When a start is refused because another Tobrel holds the settings, it should say so on stderr and name the holder if known. A headless start that is refused should fail with a non-zero status so that scripts and supervisors notice.

RunProgram first handles information arguments. It then treats any non-empty first argument as permission to run beside an existing instance, asks ShouldStart with the instance lock, and returns 0 quietly if that says no. After that it always builds a QApplication. So nothing can run without a display, and a refused start gives no sign at all.

I will send recognised commands (IsCommand/RunCommand) off before any locking, because they act on the settings file and are not a second instance. For --headless I must not let the flag count as hasArgument. Otherwise the headless program could run beside a desktop one on the same settings, and I want exactly one holder. When ShouldStart refuses, I read the lock file through TInstanceLock::ReadOwner and print "another Tobrel runs on these settings" with the owner text appended when there is one. The desktop path still exits 0, as it does today. The headless path returns RefusedStartStatus so a supervisor sees a failure.

For the holder side, I pass the held lock to RunHeadless, which probably writes its own owner line. The desktop path calls WriteOwner with its pid once QApplication exists. WriteOwner truncates and rewrites in place, and ReadOwner trims trailing newlines. A missing or empty file just yields an empty owner, and the message then carries no suffix. Tests should pin down a few things: --headless alone never bypasses the lock; a refused headless start returns the refusal status while a refused desktop start returns 0; the owner text round-trips through the lock file.